When an area-code import stops partway through with an error other than the usual line error, the widget stays stuck in its loading state. Later events stay silenced, and the figures already added are never painted. Every way an import can end, whether it succeeds, fails on a bad line, or fails any other way, should restore normal event handling and schedule one repaint.

In ImportCode I set d->loading to true before the loop over the parsed lines. I clear it and call d->schedulePaint() in only two places: at the end of a successful loop, and inside the catch for RuntimeError before rethrowing it with the "Area line %1: %2" prefix. Any other exception leaves loading stuck at true and skips the paint. That could be a standard exception from an allocation, or something else from ImportFigure or the readBoolean helpers. Adding more catch blocks would duplicate the cleanup again, and a catch-all that rethrows would work but is clumsy. A qScopeGuard created right after loading is set covers every exit in one place. The coalescing comment moves with it. The guard's lambda runs during unwinding, after the rewrapped RuntimeError has been built, so the message and lineNumber are unaffected. The catch keeps only the rewrapping and a note that the earlier figures stay. Because parseSeparated runs before loading is set, a parse failure there needs no cleanup. schedulePaint now runs from a destructor, so I still need to check that it cannot throw.

A test should run an import whose line fails with a RuntimeError and confirm three things: the rethrown message carries the line number, loading is false afterwards, and a paint is pending. It should do the same for a non-RuntimeError failure, if one can be provoked. A successful import should still schedule exactly one deferred paint and not paint synchronously.